Today a connection is closed for flooding only when it sends too many control frames or empty message pieces in a second. A peer can still send small frames that carry data, such as keep-alive texts, as fast as it likes. Every frame, whatever its kind, should count toward the per-second limit.

The limit is set by kMaxEmptyFramesPerSecond at 256. Its comment says it counts only control frames and empty pieces of a message. Those were probably singled out because the websocket hands nothing up for them, so only the stream-level watcher sees them. Data frames were left to the message path. But a peer that sends thousands of tiny text frames, each a keep-alive that earns an answer, is a flood as well, and nothing caps how many it sends. I will keep 256 as the ceiling and widen what it counts to frames of any kind. The constant becomes kMaxFramesPerSecond, and every user of the old name has to follow. Raising the limit or adding a second limit for data frames would only keep two rules where one covers both.

Counting every frame only holds if the watcher sees every byte the websocket parses as frames. That includes frames that arrive in the same read as the upgrade request, so the upgrade handling elsewhere probably needs to feed those early bytes to the watcher. The existing test that floods pings should now expect the flood rule to close the connection first. The close frame it is sent goes unanswered, so the test has to advance the loop by kCloseGrace before it checks that the connection closed.